The natives for getting, setting, binding, objects and new-line markers read and write cell payloads through the bare numbered fields (data1, data2, data3), so a reader must recall which slot holds a word's context, a series' position or an integer. The file also keeps its own word-type test and works out an op!'s source type from header bits by hand. Each native takes a leading bool it never uses. I want this code to say what each field means, to use the project's common type tests, and to behave exactly as it does now.

Today every native here reaches straight into the cell layout. peek takes the context from data1, the symbol from data2 and the index from data3. tail_of and set_words use data1 as the series position and data2 as the buffer. native_bind writes data1 and data3 when it rebinds a single word. native_new_line reads a logic from data1 and an integer from data2. The same slot means different things for different types, and nothing in the code says which one is meant. context_of makes this worst: for an op! it shifts the header right by 16, masks with 0xFF, and chooses data1 or data3 from the result.

The project already has, or is gaining, named accessors such as series_index, series_node, word_context, word_symbol, word_index, function_context, object_context, native_info, logic_value, integer_value and op_function. The codec files are moving to them and dropping their own local predicates at the same time. So I'll switch this file over as well. Where a write is needed, word_context(base) = ctx and word_index(base) = index depend on those accessors returning references. That holds for series_index in the block-append code, and I should confirm it for the word accessors. The int32 index no longer needs a cast, but storage is probably still uint32, so I need to check that the accessor converts cleanly.

I'll delete the local is_word_type. It covered only word, set-word, get-word and lit-word. The qelbin file had a helper with the same name that ran up to TYPE_REFINEMENT, so the name meant different things in different files. I'll use is_any_word where refinements must stay out. In context_of's default branch the old test was the word types or TYPE_REFINEMENT, so is_word_or_refinement fits there. Since refinement! now has to be rejected by set and value?, I should check that is_any_word really leaves refinement out.

For op!, I could keep the manual decode and only rename the fields, but that leaves the header encoding spread through this file. Instead I'll get the wrapped value with op_function and call context_of on it recursively. A function or routine source then goes through function_context, and a native or action source goes through native_info, which matches the old split. This assumes op_function never returns another op!, or the recursion would not stop, and that still needs a look. The qelbin version answers 0 for an op! made from anything but a function. That is a different question, for a different purpose, so I'll leave it alone.

Splitting the first case, so that functions and routines take function_context and objects, errors and ports take object_context, only names the slot. It should read the same place as before. native_info takes the place of data3 for natives and actions. I'll keep the extend comment's meaning but phrase it as a fact about class ids sharing one field layout rather than a promise to compiled code. native_new_line_q reads the position once into a local instead of reading data1 twice.

Dropping the unused bool from every native's signature means the native registration table, and whatever calls natives through it, has to change in the same step. Otherwise the function pointer types will not match. I still need to find where that table lives.

Tests should show that nothing moved. They should cover: value? on an unbound word, on a bound unset word and on self; set with a block spread over words, including an unset entry with and without /any and a non-word entry that must leave every word untouched; bind and in on a single word; context-of through an op! made from a function and from a native; new-line with /all and with /skip, including a non-positive period raising out-of-range; and new-line? at the tail.